Files that dcmtk writes keep their sequences and items at defined length, and our converter carries such content as raw bytes. Nothing checks what tagrecoded makes of it when the output syntax differs from the input's. Two cases matter most: icon images whose pixel data sits inside a sequence item, and group lengths nested in sequences. I want every output syntax (implicit, explicit little and big endian, and the compressed one) checked against dcmconv's own conversion of the same input. The data set, the pixel samples and the group lengths should all match, and dcmdump should raise no warnings.

Today the dcmtk comparison covers only big-endian inputs. DataSetLines reduces a dcmdump listing to what two correct conversions must agree on. It drops group lengths, delimiters and pixel data, and it treats defined and undefined sequence or item lengths as the same. None of those inputs is a file whose sequences dcmtk itself wrote at defined length. That is exactly the raw-content path where the writer must re-encode element by element, recount nested group lengths and swap pixel data inside an item by that item's own Bits Allocated. A mistake there would pass every existing test.

The plan is one parameterized test, AsDcmtk.EverySyntax. Each input is first passed through dcmconv so that dcmtk decides the layout. Two inputs start from icon files that make_inputs.py builds with 8 and 16 bits, stored big endian. Two start from the rtplan sample with +g, one stored implicit and one big endian. For each of -doi, -doe, -dob and -doc I run tagrecoded with -v1 and require a zero status and a silent stderr. I then convert the same input with dcmconv into the matching syntax, using +te for -doc because dcmtk has no PNG, and compare the two results. I would rather take dcmconv as the reference than write expected bytes by hand: it is an independent reading, and it already knows defined-length sequences.

Pixel data is compared in decoded form through pixels_oracle.py, at every depth, so an icon byte-swapped with the wrong word size fails there and not in a listing. With -doc our file holds PNG items while the reference holds native data. The item lines dcmdump prints for those fragments, "(fffe,e000) pi", must therefore leave DataSetLines too, so the left_out regex gains that alternative. A plain item carries a different VR code in the listing, so the new pattern matches only pixel items.

Group lengths come next. When the input has any, I ask dcmconv to recount them on our output with "+g=" and require the same GroupLengthLines as ours. That proves our nested values are correct, not just present. Checking presence needs a second assertion: at least one group-length line indented as deep as two sequences, found with std::find_if, which is why <algorithm> is included. Without it, a writer that silently dropped nested group lengths would still agree with a recount of nothing. Icons without group lengths skip this block, and the reference conversion then skips +g as well.

There are edge cases. The implicit rtplan holds elements that dcmtk's dictionary knows and ours lacks, so our explicit outputs write them as UN and the listings differ by design. That row sets same_data_set to false and keeps every other check. Warnings gets a flag for -doi, probably to allow something that is normal only in implicit output; I should confirm what it tolerates. The reference file is reused across syntaxes, but each one is rewritten before it is read.

The test has to pin down four things for every syntax. dcmdump must accept our file without warnings. The data set must equal dcmconv's where both dictionaries agree. Pixel samples must match at every nesting depth. Nested group lengths must be present and correct. Each case is named by a readable string, and a PrintTo for DcmtkInput keeps failure output legible.